The notadb command-line tool still prints its messages in English. The people who run Sistem Nota read Indonesian, and other parts of the tool are being moved to Indonesian too. The check command's problem reports, its "(notadb check --repair …)" hint, its notes about indexes it adds, and the refusal for a file that is not a Sistem Nota database should all read in Indonesian.

In this file, `check` writes English. When there are problems, or missing pieces and no `--repair`, it prints "has problems:" to err, lists each item, and tags missing ones with a hint to run `notadb check --repair`. With `--repair` it reports each index from `dbcheck::addMissingIndexes` as "Added …" on out. `refuseUnlessOurDatabase` says the location "is not a database of Sistem Nota (see notadb check)". I only translate these literals and keep the "notadb: " prefix, the shown location, the two-space indentation and the exit codes unchanged. Command names like `notadb check --repair` stay untranslated because users have to type them as written.

The problem texts in `problems` and `missing`, and any `e.message()` from an EError, come from elsewhere and may still be English. They probably need the same treatment, and I still need to look at where they are produced. The restore and file-copy messages in other files, and the tests that look for pieces of message text, are being changed alongside. A test should expect "bermasalah" and "Ditambahkan" from check, and the new refusal wording, so the tests do not silently keep matching the English strings.